Nowhere does the engine say which of its directories may include which. A new header can quietly pull in the run object or the driver from a layer that should sit below them. Each directory's role and its allowed includes should be written down where a maintainer will read them, so the layering stays clean.

Today this header opens by saying only that it reads "QBTJKN.CAL" into the run's DesignConditions, along with "PSF.CSV". It says nothing about what engine/input as a whole holds or what it may depend on. I am writing a directory note at the top of each engine directory's main header. These go in engine/report, engine/run, engine/check_list and engine/drawings, plus this one. I could keep the rules in a separate document instead, but a note at the head of the file is what someone adding an include will actually see.

For engine/input, the readers may include engine/run, engine/report, platform/ and shared/. The tables (design_conditions.h, blocks.h, check_points.h) are a different case. The run object holds them, so they must include only shared/ or they would create a cycle with engine/run. That split needs stating precisely, since it is the subtle edge. The note also has to agree with the other notes, all of which but engine/report's let other directories include "the tables of engine/input". A later check could enforce these rules by scanning includes, but for now each note has to be checked by hand against the real include lines.